A harbour's quays come out turned off the grid's axis. Near a straight wall that runs between two jogs, the fallback that reads long-step staircases treats the wall as a shallow line through its corners, so the reflection leaves at the wrong angle. A straight wall with jogs should be read as a straight wall. Shallow staircase lines (1.5° and 2°) should still be read as lines. Their figures may get a little worse. The 1° line should still read none, and the comments quoting these figures need to match what the code now does.

When the periodic reading in StaircaseLine finds nothing, it falls back to long steps. It takes the longest run of one move in the gathered moves as `along`. It then sets `across` from `turnsLeft`, which is whether (along + 1) % 4 turns up anywhere in the gathered moves. It gathers again, following the edge along and through lone moves equal to that `across`, and gives up if fewer than two of them are seen. The crossing direction therefore comes from the whole reach and not from the edge the cell sits on. A jog far off in one sense can fix `across` while the cell's own step runs the other way. A straight quay between two jogs can also pass the two-crossing test and be read as a line through its corners.

I want the crossing direction to come from the edge as it is walked outward from the cell. The `gather` lambda will take only `reach` and `along` and start with `across` unset. The first lone move perpendicular to `along` (a different parity) fixes it. After that, only moves in that same sense count as crossings, still up to the second step past the cell's own. A jog the other way ends the staircase. The separate `turnsLeft` guess goes away, and so does the after-the-fact count of `across`, because the walk now decides what counts. I prefer this to refining the `turnsLeft` heuristic, for example by looking at the nearest turn. Any rule that picks a direction first and only then walks can still pair jogs that do not belong to one staircase. Fixing the direction during the walk cannot. The initial call becomes `gather(..., -1)`. The `along < 0` path is unchanged, so the period reading above should not move.

For edge cases: a parallel move that is not `along`, meaning a reversal, still fails `goesOn`, because any move other than `along` has to pass the perpendicular test. Each crossing still has to follow a move along, so two perpendicular moves in a row end the walk as before. I also need to check that dropping the `count < 2` guard does not let a single jog through. That is probably handled by the two-steps-each-way walk or by `read`, but it needs a look. The 1° line, with 57-cell steps, should keep reading none, because within the reach nothing tells its steps from a quay between two jogs.

The stricter walk costs the shallow lines a little. The 1.5° line met straight on goes from 0.023 to 0.032, and from 0.061 to 0.068 at one of ±10°. The 2° figures stay at 0.026, 0.049 and 0.042. The comment above `kStepRun`, the comment on `gather`, and the figures quoted elsewhere (including the R 0.95 values, 0.024 to 0.031) all need to be changed to match. A note should also explain why 1° still reads none.

Tests should pin down three things. First, a straight wall between two jogs, in either sense, yields no tilted line, so the quays stay on axis. Second, the 1.5° and 2° staircases are still read, with the quoted errors. Third, the 1° line still reads none.